Today the Team Setting button only shows a "Coming soon" box, so users cannot reach the team setups at all. The team page should open: the four drivers, a driver's entries, and reading an entry's values onto the ESC. Users also want a choice of their own saved setups next to the drivers, a way to save the current setup, and a way to compare an entry with it. The online update page should also let users enter the update server.

The table that MakeRows builds describes every control in the main window, each with an id, a kind and a layer, and most with a place function. The team group already has the driver buttons, the read button, the list and its panel. It has no way to save or compare setups, and no source for the user's own setups. The update group has no field for the server. I am adding a small Text helper next to ItemButton. It builds a TextButton row and gives it a label. I don't want picture buttons here, because there are no bitmaps for "My setups", "Save current setup" or "Compare". The new ids are 1201 to 1204, and they go on layers 51 to 54. That keeps the rows ahead of the two panels, which are placed last so they lie above the other controls.

"My setups" goes under the four drivers, at a fixed y and as wide as their two columns. The save and compare buttons sit stacked above the entry list. Their size depends on f.large, so they match the list in both layouts. The host field goes between ONLINE UPDATE and the first check. The controller must hide the new ids with their groups, and it must route kMySetupsButton as a fifth source. A test should pin down that Team Setting shows the drivers and My setups, does not open a box, and leaves the values unchanged.